tolp-analyze is getting a mode for practising a position against perfect play, and that mode must read its N [TAKEN]... position exactly as plain position analysis does. That includes refusing, with the same messages, a missing position or taken numbers that leave no tolps to take.

Today analyze_position reads the position itself. It refuses empty operands with "no position given", reads N with read_game_size and the taken numbers with read_taken. Then it builds the position with position_after and refuses when the pile, taken as capacity + 1, is at most zero. The practice command would have to repeat all of that. Two copies of the checks and messages would soon drift apart, so I'm moving the whole reading into one function next to read_game_size and read_taken, and both commands call it.

Inside it I work out the pile as starting_pile(n) minus the sum of the taken numbers, in 64 bits. That way it doesn't need to build a Position first. This needs the rules header. It should match capacity + 1 from position_after, but that still needs a check. Tests should cover these cases:
- no operands
- N alone
- a taken set that leaves a pile of exactly zero, and one that leaves a negative pile

In each case the message must be unchanged, and analysis and practice must refuse alike.